The relation dialog decides by itself when to run FormActivate on activation, and other dialogs each use their own rule. I want every form to follow one rule: FormActivate runs when the form is shown and when it is activated from another window of the program. Users should then see the same refresh behaviour in every dialog.

Today TRelationDlg::event handles WindowActivate only when activatedfromanotherwindow(*this) holds. In that case it sets activated_ and calls command(&TRelationDlg::FormActivate). On WindowDeactivate it calls FormDeactivate, but only while activated_ is set. The about box, the egonet dialog, the layout dialog and tformdialog now attach the shared watcher instead of their own checks, so only this dialog's behaviour still drifts. The fix is to attach the shared activation watcher from ui/formevents in the constructor, as those dialogs now do. Its callback sets activated_ and goes through command, so FormActivate keeps whatever guarding command provides.

The watcher covers only activation, so the deactivation branch stays in event(). The callback must still set activated_, so that each FormActivate is matched by one FormDeactivate. A deactivation that arrives without an activation before it must still do nothing.

I still need to check whether activatedfromanotherwindow has other callers or can be dropped.

A test should check three things. FormActivate runs when the dialog is shown. It runs again when focus comes back from another program window. FormDeactivate fires exactly once after each activation.